When leftover actions are settled, root's report is read and removed by building a path string into the per-user temporary folder. If something other than a real folder sits at that folder's name, such as a link to elsewhere, the report is opened and unlinked wherever the name leads. Every look at the report and its removal should happen in the per-user temporary folder itself. Settling should also stop, and say the records cannot be read, when the records' folder is refused, rather than treating what it finds there as leftovers.

Today `take_roots_report` joins `reachable_tmp_dir()` and the report's base name through `in_tmp`. It opens the result with `O_NOFOLLOW`, which only guards the last component, and later calls `::unlink` on the same string. Any component of the path, the temporary folder in particular, can be a link, so both the open and the removal may act outside the folder we mean. Other users of temporary files are moving to a folder handle opened without following links, and this function should do the same.

I will take `own_folder_t::tmp()` once and return early, claiming nothing, if it is not valid. The report is opened with `openat` on the folder's fd using the bare name. I add `O_NOCTTY` to the flags, since the name could be a terminal device. At the end the report is removed with `unlinkat` on the same fd. `path_of` still gives a readable path for the text the record reports, but that string is never used to reach the file. Reopening by path after checking the folder would leave a window in which the name can be swapped, so everything goes through the fd.

`left_actions()` now returns an optional list, empty when the records' folder cannot be opened as our own. In `settle_left_actions` I set `left.unreadable` and return in that case, instead of walking names that may lie where a link leads. Tests should cover these cases. A link placed at the temporary folder's name must leave the target untouched and claim nothing. A report lying in the real folder must still be read, reported and removed. A refused records folder must yield an unreadable result with no entries.